Every Vulkan test in the GPU end-to-end suite begins with the same five or six lines. Each one makes lavapipe visible, sets or clears QUORVEL_DEVICE, sets QUORVEL_LOG, builds the environment and probes for a GPU. Only the log filter, the probed model and sometimes the device setting differ. Because the preamble is copied, a change to how these tests pick a device means editing every copy, and the copies can drift apart unnoticed. I want that setup written once, so each test names only what is particular to it. Behaviour, logging and skip conditions must stay exactly as they are.

Each Vulkan child test body repeats the same setup. It sets GGML_VK_VISIBLE_DEVICES to "0", then either sets QUORVEL_DEVICE to "vulkan" or unsets it. It sets QUORVEL_LOG to a per-test filter, opens a StderrCapture, calls make_env and runs skip_without_gpu with a probe model. The same sequence appears in QuorvelDeviceVulkanRunsOnTheVulkanDeviceAndAgrees, DecoderWithResidentWeightsOnDeviceGpuAgrees, NormalisationAndLongSoftmaxRowsAgreeWithTheCpuProvider, LongKeyAttentionAgreesWithTheCpuProviderOnEverySetting, FlashF32OnTheVulkanDeviceKeepsF32Accuracy, and the expect_row_sums_agree helper. The varying parts are the log string, the probe name, whether the device variable is set, and the probe options. The first test passes empty options; the others take skip_without_gpu's default.

I'll add one helper, vulkan_env, taking the log filter, the probe name, an optional device and the options. It returns the unique_ptr that make_env produces. A null device means unset QUORVEL_DEVICE rather than leaving it alone. That matters because these bodies run in a child that inherits the parent's environment, and the old code explicitly cleared it. The options default to {{"device", "gpu"}}. I believe that matches skip_without_gpu's own default, which the bare calls relied on, but I still need to check its declaration. If they differ, the decoder, rows, row-sums and attention probes would quietly change.

I'm not building the StderrCapture inside the helper. The tests need the capture object afterwards to read log.text(), and moving it into the helper would mean returning a pair or a struct. That is more machinery than the duplication warrants. The capture stays in the test, now constructed before the helper call instead of after the setenv calls. The environment variables only matter at make_env time, and make_env still runs after the capture exists. So the probe's and the runs' output is still captured, and the log-text assertions see the same lines.

One edge is parameter order. The device comes before the options, so the one test that needs empty probe options must also spell out "vulkan". That suits it, since it is the only test forcing the device. I considered a struct of settings, but four parameters with sensible defaults read fine at the call sites. The log filters differ between tests, some with runtime=debug, some with transfer and attention debug, and the flash test without exec=info. So the filter stays a required argument, not a default.

Nothing outside this file needs to change for the helper. The neighbouring work factors out duplicated code in the same spirit. split_length replaces the inline padding arithmetic in the attention emitter. readable_bytes and read_f32 replace the readability checks repeated between dump_read and read_back, keeping their "for the dump" and "after the flush" wording. Those don't touch the tests' expectations. But the attention and row tests exercise exactly those paths, so they should keep passing unchanged.

As for testing, the refactor should pin nothing new. Every existing GPU test should pass on a machine with lavapipe and skip with "no Vulkan device" without one, exactly as before. The log-based assertions, such as "program device device=Vulkan", are the real guard. They show the environment variables still reach the environment before it is made, and that the default-device tests still land on Vulkan through the device option rather than the variable.